Today, a single stock journal whose stored item list is malformed JSON makes loading the stock journals fail with an error, so the rest of the books can't be opened. A damaged list should read as having no lines instead, and every other journal should still load.

Right now decodeLines throws a ZuboError in three cases: the consumption_items text doesn't parse, the parsed document isn't an array, or an array entry isn't an object. That error escapes load_stock_journals, and the existing test pins the old behaviour. It expects a throw and checks that the list stays at three entries. So one truncated row like '[{"name": ' blocks the whole load. I'll log a warning and return an empty line list when parsing fails or the document isn't an array, and skip non-object entries. This matches how the reversal reads such text. Blank text and "null" already give no lines.

The alternative would be to catch the error per row in the loader. That would still mean picking what the row holds, and keeping the rule inside the decoder puts it in one place. The test should now call load_stock_journals without expecting a throw. It should assert four journals, with the damaged SJ-004 at index 3 having empty consumption_items. The loading-from-a-missing-table test should probably still expect the error to pass on.